At 1920x1080 the bottom pages do not show all sixteen channel settings panels side by side in two rows. Each panel is held at a fixed width and uses roomy margins and spacing, so the panels take too much space. The panels should be compact and able to shrink, so that every channel's settings are visible without scrolling on a common full-HD screen.

Right now TFormChannelSettings calls setFixedWidth(128) on itself. The comment there says the mapping box needs the whole fixed width, which is why the grid in GroupBoxMaster has margins of 4 on every side. A width fixed inside the panel means whatever lays out the panels cannot squeeze them, so sixteen of them plus their margins overflow the row. The vertical spacing is left at the style default, and that makes each panel taller than it needs to be for two rows to fit under the pattern editor. The main window's splitter is also being changed to give the bottom pages a set share of the height, so panel height matters here.

I will drop the fixed width and let the containing layout size the panels. I will cut the grid margins to 2 and set the vertical spacing to 1. The risk is that ComboBoxMapping and TrackBarPanning might get too narrow. The layout's minimum size hints should stop that, but whoever places the panels probably needs a look to confirm they still share the width evenly. A test should check that sixteen panels fit in a 1920-wide row, and that the mapping combo is still readable.